Every property page repeats the same list teardown on destroy: it saves the column widths under its own value name, deletes the rows, then deletes the columns. The copies can drift apart. I want one shared teardown that all pages use, so behaviour stays consistent and new pages get it right.

Right now the analysis page's OnDestroy fetches its list, calls SaveColumnWidths with kValueAnalysisColumnWidths, empties the Best Results list if that page exists, then calls ListView_DeleteAllItems and DeleteAllColumns on its own list. The user info and data info pages repeat the save, delete and delete steps with their own value names. That is three copies of one sequence. I'm putting it in a CloseList(list, widthsValueName) declared beside DeleteAllColumns in the list-view header, because it works on columns and rows. A page just passes its list and its widths value name. The order has to stay the same: widths are saved before the columns go, or there is nothing left to measure.

The analysis page has one special step. Best Results shows rows that this page owns, so it still clears that list before CloseList runs and frees the rows. That step stays in the page, since no other page needs it. Once the pages no longer call SaveColumnWidths, they probably don't need settings/window_layout.h, so I'm dropping that include. The CloseList implementation still has to be written, and it will need that header itself. A test should check that destroying each page still stores the expected widths under the right value name, and that Best Results is empty before the analysis rows are freed.